The aeration page tests fail on slow or instrumented builds for reasons that have nothing to do with the pages. The refresh test and the hostile-values test assert that each refresh or page show finishes in under 100 ms, and the refresh test also checks that resident memory grows by less than 20 MB. Under AddressSanitizer, on a loaded CI machine, or where /proc/self/statm is missing, these checks fail or pass on meaningless numbers. The tests should check only correctness: finite axes with a sane number of ticks, finite points, and no memory growth where memory can actually be measured. Timing belongs to the refresh benchmark. Failure messages should also say which page and input broke.

Today the refresh test walks page 24 through extreme aerator counts and pipe losses, and page 25 through extreme temperatures. Each input goes through a local EnterAndDraw, which sets the text, validates, flushes deferred deletes and grabs the charts. The test asserts that this takes less than 100 ms and that the axes are sane. It takes a ResidentMB reading after the first round and requires the growth over the remaining rounds to stay under 20 MB. hostileValuesGiveFiniteAxes also wraps each page show in a QElapsedTimer with the same 100 ms limit. The benchmark file carries near-identical copies of both helpers, named residentMB and enter.

A wall-clock limit inside a unit test depends on the machine, not on the code. A sanitizer build or a busy runner can exceed 100 ms with nothing wrong. The thing the limit was really guarding against is an axis laid out with a tick interval meant for a narrower range, which produces millions of ticks and freezes the page. AxesProblem already catches that directly, so I drop the timings and say in the comments why the tick check is the real guard. Measuring cost is left to bench_page_refresh, and I rename the test to refreshKeepsAxesAndMemoryWhateverTheInputs so the name no longer promises speed.

ResidentMB returns 0 when statm cannot be opened. A failed read therefore looks like a real reading, and the growth check compares zeros or a zero against a real value. I make it return std::optional<double>. The test skips when either reading is missing, and the benchmark uses value_or(0) for its counter. Under AddressSanitizer, freed memory is quarantined, so RSS grows whatever the pages do. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, set a VELMORA_ADDRESS_SANITIZER macro, and QSKIP the memory part only. The skip sits after the correctness checks, so the axis checks and the final QCOMPAREs on nBel and the 21 points of LineSeries2 still run.

The duplicated helpers move into a shared tests/a131/page_refresh_support.h, and both the test and the benchmark use testing::EnterAndDraw and testing::ResidentMB. The header needs to define them in the testing namespace with the optional return. It also probably needs an inline definition or a matching source file in the build for both targets; I still have to check the build files for that. EnterAndDraw takes a QString and a list of chart views, so the benchmark converts its C strings with fromLatin1. Whether the shared EnterAndDraw keeps returning an elapsed time is up to the header; the test no longer uses one. The includes for unistd.h and QElapsedTimer go from the test, and QFile and unistd.h go from the benchmark.

Failure messages get context. Axis failures on page 24 name the input text, page 25 names the temperature, and hostile values name the page number. A non-finite point reports the series' objectName and its coordinates. The memory message gives the growth and the 20 MB limit.

What the tests should pin down after this: every refresh keeps finite axes with a bounded tick count, every held point is finite, the plant's own inputs bring its curves back, and RSS stays within 20 MB over repeated rounds. The memory check applies only when the measurement means something, meaning no sanitizer and a readable statm. On any other machine it skips cleanly instead of failing or passing on a fake zero.